When `ovlix x10` cannot read the passcode file, it prints an error to the terminal, but nothing reaches the command's log. Anyone reviewing logs afterward cannot see why the run failed. The passcode-file failure should be recorded in the log like other errors.

Right now runX10 resolves the passcode through chooseX10Passcode before it calls call.start(). If passcode.error is set, it prints "ovlix x10: cannot read the passcode file …" through printError and returns FileError. Because start() has not run yet, this failure path probably never opens or initialises the log session. So the one failure a user is most likely to hit goes unrecorded, while the later unit-lookup failures, which run after start(), do get logged.

I'll move call.start() up so it runs right after the command word is validated. Usage mistakes still return through call.mistake before start, as they do now. I'll build the reason text once and send it to both outputs. The log gets an "ERROR::ovlix x10: " prefix to match the log convention, and stderr keeps the existing "ovlix x10: " wording unchanged. A test should use an unreadable passcode file and check three things: the exit code is FileError, stderr is unchanged, and the log has the ERROR line. An unknown command should still not start a session.